Messages logged during startup are held back and replayed later, but the holding list is used without any synchronization. Qt can log from its own threads while the application object is being built, so concurrent appends, or an append during replay, can corrupt the list or crash. Held startup messages should be collected and released reliably no matter which thread logs them.

Right now holdMessage appends a HeldMessage to the global g_held list from whatever thread Qt calls the handler on. releaseStartupMessages puts back the previous handler, walks g_held, passes each entry to qt_message_output, and then clears the list. Nothing guards g_held. Two threads logging at once can race on the append. A thread that still entered holdMessage before the handler swap can append while the release loop is iterating. The plan is a global mutex. The append takes it. On release I take the mutex only long enough to swap g_held into a local list, then replay from that local copy.

I would rather not hold the lock across qt_message_output. The previous handler might log again or block, and holding the lock there invites deadlock and contention. Swapping also leaves g_held empty, so the later clear is no longer needed. Fatal messages still call failStart before the lock is taken. A test should log from several threads while messages are held, then release, and check that every message comes out exactly once with no crash.